The registry store tests only check that a failed read sets some error. They do not check which message the user gets. Pin the exact Russian messages: one for a value stored under another type, and one for a missing value, including a Cyrillic value name. Then a wrong or garbled message cannot slip through.

Today the test only checks that reading "Text" as an integer leaves the error non-empty. The reads of "Row.TOP" as a string and of "missing" as a boolean check only that they return false, and they pass no error pointer at all. So the test cannot tell a type-mismatch message from a missing-value message. It also cannot tell a correctly encoded name from a mangled one. I want to compare the exact strings: "Значение Text реестра имеет другой тип" for a type mismatch and "Нет значения missing в реестре" for an absent value.

Adding a read through cp("нет") tests whether a non-ASCII name reaches the message intact. The test should also confirm that the store stays unmodified after these failed reads. The same tightening is happening in the table-fill tests, which move from "reason is non-empty" to checking how the reason ends. That keeps the message checks consistent across the suite.